Tables copied over from Windows often have companion files (memo, index) whose names use mixed or unexpected case, such as "Orders.Dbt" next to "orders.dbf". Today these companions are not found, so memo fields and indexes go missing. The lookup should find them regardless of case.

Right now familyPath builds two candidates beside the .dbf: the name with the extension in the .dbf's own case, then the other all-upper or all-lower spelling. If neither exists it returns the preferred name. Any other spelling is invisible to it: a mixed-case base name or extension, or a base name whose case differs from the .dbf's. On Windows all of these were the same file, so the writing programs never cared. I keep the two exact probes first, since they are cheap and cover the common case. Only after they miss do I scan the .dbf's folder, using "." when the parent path is empty, and compare each entry's filename against the lowercase target with text::equalsIgnoringAsciiCase.

When several entries match, I pick the smallest path with std::min_element, so the result is deterministic and does not depend on directory order. Directory errors go through the error_code and end the scan. If nothing matches, the old fallback stays. The header comment needs updating to describe the new order. Tests should cover a mixed-case extension, a base name in a different case, a choice that stays stable when two spellings exist, and the fallback name when no file exists.